When a leftover temporary file from an interrupted save is restored, or a backup copy is brought back, the final rename silently replaces whatever sits at the index file's path. If a pipe or a device has appeared there in the meantime, for example while the user is still reading the confirmation question, that special file is overwritten. Restoring should leave such an object untouched and tell the user what stands in the way. The temporary file or backup copy must stay where it was, as it was.

In TempDateiKlären the restore of a leftover temporary file checks the target drive with ZielLaufwerkPrüfen and then renames. In SicherungskopieWiederherstellen the copy is first moved to a provisional name and then renamed onto the target. A rename replaces a pipe or device node without complaint. Any check made before the user answers, or before the move, can go stale: a FIFO can show up at the path in between. So I want to test the target again right before each rename. NichtErsetzbar already reports such a path, and KeineDateiMeldung words the message.

In TempDateiKlären I check only when the drive check found no error. On a hit I show the message with the exclamation symbol, end the progress display and return false, so the temporary file is never touched. In SicherungskopieWiederherstellen the copy has already been moved to the provisional name. On a hit I rename it back to kopie and report the message through the existing fehler path, which yields WiederherstellenErgebnis::Fehler. That mirrors what the code already does when the final rename fails. A window between the check and the rename remains, but it shrinks to almost nothing.

Tests pin down both paths. For loading, a beiMeldung hook creates a FIFO the moment the question is shown. The user answers yes. The load must fail, the second message must match KeineDateiMeldung with the NichtErsetzbar text, and the temporary file's content must be unchanged. For the backup case, a custom verschieben callback removes the index file and puts a FIFO in its place. The expected result is Fehler, the copy back in place, and the full error text asserted.